Sending configuration or dial names to the telephone today overwrites whatever it holds, with no copy of the old contents kept and no check that the write took. Before such a send, the telephone's current data should be kept beside the document, and the write should be read back and compared afterwards. Users need a persistent profile setting that turns the read-back on or off.

The profile file reads and writes the Transfer section one key at a time: TimerOpen, TimerData and RepeatData through GetInt with a default, then the same keys through SetInt, with the results combined into nResult. A send in the application now keeps a backup of the telephone first. Whether it reads the telephone back and compares afterwards depends on m_nVerifyWrite. That member is declared in the profile class with a default of 1. It has to survive between sessions, so the profile needs a "VerifyWrite" entry in the Transfer section on both the load and the save paths.

I add it next to RepeatData, reading with a default of 1 so existing profiles that lack the key still get the check. On save I fold it into nResult the same way the other keys are. I store it as an int, not a bool, to match the other Transfer entries and the GetInt helper. Tests should show that the value round-trips and that a missing key yields 1. The application tests set the flag to 0 where the read-back is not the subject, and pin down the order of reads and sends, and the backup file, in their own cases.